When the program runs under a small address space, as `ulimit -v` sets it, it does not always end the way its documentation says. If the heap runs out at start-up, on the main thread or in a worker, a `std::bad_alloc` that nothing catches can end the run with "terminate called" and an abort, not with a documented exit status. Build scripts rely on that status. Whatever the limit, a run should end in one of three ways:

- with its summary and exit status 0 or 1;
- with the out-of-memory line and exit status 3;
- below what the loader needs, with the loader's own 127.

It should never end by a signal.

The program already documents its endings. A clean run exits 0 and a run whose summary counts errors exits 1. An exhausted heap writes "jxsysmemory: out of memory (…)" to standard error and jx.log and exits with `kOutOfMemoryExitCode`. That path only covers refusals the memory code sees itself. A `std::bad_alloc` from the C++ run time that nothing catches still goes to `std::terminate`, so the process aborts. That can happen during start-up, on the main thread, or inside a thread's own code. I want the uncaught `bad_alloc` to stop the run the way an exhausted heap does: the same line naming the thread's file, "a request of unknown size" when no refused request threw it, and exit 3. The program's own `operator new` should note the refused size before throwing, so the line can give it.

The test helpers cannot show this today. `run_program` returns -1 both for a program that could not start and for one a signal ended, so an abort is indistinguishable from a spawn failure. It also cannot limit the address space. I will give `program_run` an `address_space` field, applied as an rlimit in the child. A `program_end` result will keep apart whether the program exited, its status, and the signal that ended it. The old `run_program` goes away in favour of `run_program_to_end`, so its callers probably need updating. In the child, a failed `setrlimit` should exit 126, not 127. Otherwise a fault in the helper could pass for the loader failing to load libraries.

The test sweeps address limits rather than picking one, because where memory runs out moves with the limit. It goes every megabyte from 8 to 24, where start-up runs out, then in 4 MB steps up to 64. Each run starts clean: I remove `base` and `jx.log` first. The input is a 256×256 BMP plus a text file, with a regex list setting, so that a texture conversion really allocates in a worker. The limits are far below what ASan or TSan reserve before `main`, so the test must skip under those builds.

For every limit, the test must pin down four things:

- The process exited, and no signal ended it.
- Standard error never contains "terminate called".
- The status is one of the documented ones, each with its evidence:
  - 0 or 1 with "// SUMMARY" in the output;
  - 3 with "jxsysmemory: out of memory (" on standard error;
  - 127 with the loader's "error while loading shared libraries".
- Any other status fails the test and prints standard error.

Across the sweep, at least one limit must let the run complete with 0. Without that, the sweep could sit entirely in the failure range and prove nothing about the upper end.

The memory tests should cover the same behaviour directly. A worker that throws `bad_alloc` under a work note should give exit 3 and the unknown-size line. Other uncaught exceptions should still terminate as before. A refused `operator new` should record its size in the note, while nothrow forms record nothing.